The main window's run loop picks what to do each pass by switching on bare state numbers: 0 for the menu, 1 to 8 for the eight measuring tests, and 99 for the end of a run. The same numbers are repeated in the tests. The loop's deadline and running total also sit loose among the window's other fields. I want the states named and each test described in one place, so the loop, the tests and the docs agree. Adding or reordering a test should not mean editing a hand-kept switch. Observable timing and counting must not change.

Right now RunPass pumps events and then switches on State. Case 0 calls MenuWait and DrawMenu. Cases 1 to 8 each call their own procedure, from TestHorizontalLines to TestAnimation, passing the member Deadline by reference. Case 99 calls FinishRun. StartUp and MenuWait read and write Deadline and Total directly. The knowledge of which number means which test lives only in that switch, plus literals in the test suite such as `w.State = 1`. Each test's follow-on state and its per-slice setup are not written down anywhere the loop or the tests can share.

I'll name the states as int32 constants in the header, so State keeps its type and the tests can still compare it as an integer. I'll add a static table of the eight tests. Each row holds its state, its slice member pointer, its next state, and optional set-up and restore hooks, plus a lookup by state. The eight test cases then fall through to one call, `(this->*MeasuringTestOf(State).Slice)(MainLoop.Deadline)`. I considered replacing the eight labels with a range check from FirstTest to LastTest. I'm keeping the explicit labels instead, so Menu, RunFinished and the default branch keep exactly their current paths, and the lookup is only ever called with a state it has a row for. The table order has to match the states, since state k is also the index of that test's counters.

Deadline and Total move into a MainLoop group. The slice still receives the deadline by reference, so its updates persist across passes as they do now. The rounding to float in StartUp and MenuWait stays the same expression. The constructor parameter named `services` shadows the member it initialises. It works today, but it is easy to misread, so I'll rename it `platform`.

Beyond this file, the header gains the constants, the table declaration and the grouped fields. The table definition goes in measure/measuring_tests.hpp. The tests swap their literals for the named states and read MainLoop.Deadline and MainLoop.Total. Tests should check three things. The slice protocol's operation and slice counts are unchanged under each clock scenario. Each state dispatches to the matching procedure with the expected next state. StartUp still sets the same float deadline and zeroes the total.